The save test that checks totals are rewritten from the line items feeds in a line amount with three decimals. The expected total then depends on how a half-cent value happens to round in floating point. The test should check the totals rewrite without relying on that.

The test calls editor.saveCommand with a bogus header 总金额 of 1.0 and one line (id 9) carrying 数量 2.0 and 金额 8.345. It then expects shd.总金额 to read back as 12.34. The header value is meant to be ignored and the total recomputed from the lines. The other lines probably contribute an amount that, added to 8.345, gives a sum ending on a half cent. Whether that becomes 12.34 or 12.35 then depends on the binary form of 8.345 and on whichever rounding the save path or database applies. That couples the test to float tie-breaking rather than to the behaviour it names.

I'll give the line a two-decimal amount, 8.34, so the recomputed sum should be 12.34 with no rounding decision involved. The expected 12.34 and the dialog assertions stay as they are. I'd rather not change the expected total to a different rounded figure, because that would just pin a different edge of the same ambiguity. If half-cent rounding of line amounts matters, it deserves its own explicit test.